ReadModuleType returns the wrong identification for carrier modules. It reads the module info word from the wrong place in the carrier register block, so module type and 32-bit capability are misreported. Modules 0–3 and 4–7 keep their identification words in two separate areas. The function should read the correct word for every module number up to the maximum.

Right now ReadModuleType takes the info word from the carrier module at offset 2*(moduleNum+4). That treats all eight identification words as one contiguous run starting at byte 8. In the carrier register layout, though, only modules 0–3 sit there, at 8, 10, 12 and 14. Modules 4–7 live in a second group at offset 56. For moduleNum 4 the current formula gives 16, which is past the first group, so every upper module decodes garbage. The options read at kOptionsRegOffset is independent of this, and I leave it alone.

I'll name both base offsets as constants beside kOptionsRegOffset, with a short comment. I'll pick the base on moduleNum < 4 and keep the 2-byte stride within each group. A lookup table would also work, but two bases and a stride match how the hardware describes the block. The existing guard before the lock already handles moduleNum above kMaxModuleNum, which is 7. A test against a mocked CHost2Dpr should check the offset requested for each module: 8 for module 0, 14 for module 3, 56 for module 4 and 62 for module 7. Any other code that reads these identification words should probably be checked for the same contiguous assumption.